Unwrapping larger and real-world meshes takes too long. Each mesh's charts are flattened on a freshly spawned set of threads. When the caller asks for no atlas image, a full one is still rasterised just to count covered texels for the utilization figure. The per-corner vertex code for output meshes is also duplicated. I want the charting and output stages to do less wasted work, with identical results: same charts, same output meshes and same utilization value whether or not an image is requested. That makes real models practical to unwrap and to test.

Today `computeCharts` builds each mesh's topology, splits it into face sets, and flattens them through a file-local `parallelFor`. That helper picks up to 8 threads from `hardware_concurrency`, runs serially below 64 items, and otherwise creates and joins a fresh `std::vector<std::thread>` on every call. So a scene with many meshes pays thread start-up and teardown once per mesh. I want one worker pool, created before the mesh loop in `computeCharts` and reused for every mesh's face sets, so this file stops managing threads itself. The pool goes in its own header as `internal::WorkPool` with a `run(count, job)` entry point. The job body stays as it is: each index writes only `pieces[c]` and returns early when `d.cancelled` is set. I still need to check that the pool keeps the property the old comment promised, that the result does not depend on scheduling, and that it also falls back to inline work for small counts.

In `packAndBuild`, the utilization number comes from the return value of `internal::buildImage`. When `options.createImage` is false, the current code builds the whole image into a scratch `Array<uint32_t>` and throws it away, just to get that count. For a large atlas this is a full rasterisation of every chart for one integer. The packer already knows which texels it placed, so it should report that count on `PackResult` as `covered`. Then `buildImage` only runs when an image is wanted, returns nothing, and utilization reads `pack.covered`. The risk is that the two counts disagree. `buildImage` counted texels with bit 31; the packer must count exactly the texels that belong to a chart, not dilation padding. I need to confirm that in the packer before trusting it.

The output mesh loop has two near-identical blocks. One handles corners of charted faces and one handles faces left outside any chart. Each checks `stamp[v]` against a group tag, appends a vertex with `xref = v` when the vertex is new to that group, and writes `local[v]` into the index array. I fold both into a local lambda that takes the face, the corner, the tag and a prepared `Vertex`. Charted corners pass `chartIndex` with atlas index, chart index and uv filled in. Outside corners pass the `outside` tag and a default `Vertex{}`, the same as the old default-constructed vertex, which only had `xref` set. The tags cannot collide: `stamp` starts at `kNone`, outside uses `kNone - 1`, and chart indices are far below both. The lambda computes the index as `3 * std::size_t(f) + k`, so the offset no longer wraps in 32-bit arithmetic on huge meshes.

The `topo` reference in that loop only existed to be silenced with `(void)topo`, so it goes. The `<thread>` include and the anonymous namespace go too.

The other half of the speed work is in the packer: a two-pass dilation and block-level packing for big atlases. That is why the generated test meshes can shrink and real models become worth running.

Tests should pin down what must not move. `SameInputGivesSameOutput` should still hold with the shared pool. The contract suite should pass on generated and real meshes, with every chartable face either in a chart or dropped as a sliver and the atlas within the requested 256. I would also like a check that `utilization` is identical with `createImage` on and off, since that is exactly where the counting moves.